The reading of a request list's own properties from a module's XML description (base address, offset per slot, optional event numbers, direction) exists only as a helper private to the file that completes requests for external and internal modules. Other parts of the DUF code, such as the target module of a module-to-module request, probably need to read the same properties and would otherwise copy the logic. I want one shared reader used by all of them, with exactly the current behaviour and the same error reports, so that a description reads the same wherever it is used.

Today this file defines an anonymous-namespace class, CListProperties, that selects the signal list by the request's name and then tries SelectSignalByNumber(-1). If that throws a CQTXError, it marks the list-level properties as absent. Read returns false when they are absent or when the named property is missing, and otherwise returns the int. Required throws a WrongModuleAnswer communication error, "Can not read " plus the name, at the caller's line. Optional returns the value cast to uint8_t, or 0. Direction leaves its argument untouched when absent, maps "Input" to 1 and "Output" to 0, and throws "Direction has undefined value" for anything else. The helper WrongAnswer builds that error with "QTXDuf" as the module. Both UpdateRequestForExternalModule and UpdateRequestForInternalModule construct it on the XML description.

Because it sits in an anonymous namespace, no other translation unit can use it. Rather than duplicate it where the target module's address data or other request code reads list properties, or turn it into a CDuf member that would add yet more document handling to a class interface that already takes CQTXXml documents, I'll move it into its own header as a small standalone class. WrongAnswer moves with it, since the class throws through it. I still need to check that nothing else in this file calls WrongAnswer before dropping it here. WrongRequest stays, as it is used for other errors. The two call sites only change the type name they construct. The header has to bring in what the class relies on: CQTXXml, CQTXError and CQTXECommunicationError, SameString, and the fixed-width integer types. I also need to keep the helper out of the global namespace in a way that avoids clashes with other files' local helpers of the same name.

The behaviour must not drift in the move. The caller still supplies __LINE__, so reported lines keep pointing at the caller. Optional still truncates to uint8_t. A missing list still reads as "absent" rather than throwing, and a list whose SelectSignalByNumber(-1) fails must still make Required throw the communication error, not leak the CQTXError. Direction is not called in this file, but it has to keep its semantics for whoever uses it next.

A test should pin these down on small descriptions. Present properties return their values. A missing optional property yields 0, and a missing required one throws WrongModuleAnswer with "Can not read BaseAddress". A list without list-level properties behaves as absent. Direction gives 1 for Input and 0 for Output, leaves the value unchanged when missing, and throws on any other string. The external and internal module completions should give the same base address, offset per slot and event numbers as before.